On small discs, switching to another title with the title menu sometimes makes playback end at once instead of playing the new title. The input looks as if it reached its end, and the player reports the title ended or fails. The switch has to reliably start the new title. The UI also has no way to learn when libVLC has actually moved to the new title, so chapters, tracks and times may be shown for the old one. And these faults appear only under load, so there is no trace of libVLC events or player state changes to diagnose them from.

Right now QVlcPlayer::setTitle checks ready(), calls libvlc_media_player_set_title, and resets m_lastTime, m_lastShown and m_titleEndReported. Nothing else is reset, and no seek happens first. In the timer poll, once libvlc_media_player_get_state returns libvlc_Ended or libvlc_Error, the code calls pollEnd. The new title therefore ends as soon as libVLC reports Ended.

The likely cause is that libVLC keeps the end-of-input it hit while reading the old title. On a small disc the demuxer may have read the whole old title before showing its first picture, so the EOF flag is already set when we switch. The new title then ends at once. Seeking resets that state, so I call libvlc_media_player_set_time with 0 before set_title. I prefer this to a workaround in pollEnd, such as ignoring an Ended that arrives just after a switch. That would depend on timing, and it could hide a real end of a very short title. The seek clears the cause instead of masking the symptom. A pending seek target belongs to the old title, so setTitle should also reset m_seekTarget to -1. Otherwise a later poll may apply or wait on a position that has nothing to do with the new title.

Consumers also need to know when libVLC has really switched. I add libvlc_MediaPlayerTitleChanged to kPlayerEvents. In onVlcEvent, the callback thread forwards event->u.media_player_title_changed.new_title as the value for that event, in the same way as the vout count. In handleEvent, on the GUI thread, it becomes a new titleChanged(int) signal, which the header declares. The event goes through the same generation and m_stopping filter as the others, so a stale title change from a previous media is dropped. Whatever listens, probably the chapter and track UI, still needs to be connected to that signal, and I need to look at where that happens.

For tracing I add a logging category, kestrel.engine, that defaults to warnings only, so normal runs stay quiet. It can be turned on with QT_LOGGING_RULES. I log every event in handleEvent after the generation filter, except TimeChanged, which fires constantly and would bury everything else. libvlc_event_type_name gives a readable name for each. I also log each setState, and reportError logs m_opening, the length, the last time, the event time and the clock position. The ended/error branch of the poll logs the VLC state, the current title, the length and the times, and setTitle logs the old and new title. These are the values I need to tell a real end from a stale one.

Edge cases: a title switch while something is still opening is blocked by the ready() check, as before. Seeking to 0 on a title that has no seek support should be harmless, because set_title follows right after. An error event during the switch still goes through reportError's one-shot guard.

A test should switch titles on a short disc image and check that the new title plays instead of ending. It should check that titleChanged is emitted with the new index. It should also check that a seek requested before the switch does not carry over to the new title.